When kestrune is started in check mode with "-c" as the last argument and no config file after it, the check should not go ahead as if a file had been given. It should fail with exit status 1 and say plainly that no configuration file could be read.

The commandLine_data table already covers check mode with "-c" followed by a real path, and it covers stray arguments being warned about with exit 0. Nothing covers "-c" as the final argument. I still need to look at the argument parser, but it probably either reads past the end of the list or takes an empty file name and carries on, which leaves the outcome undefined. The right behaviour is to treat the missing file like a config file that cannot be opened: return 1 and report it through the existing message path. The expected text is "Can't open config file : " followed by "no configuration file to read". I prefer this to a new usage error because it reuses the wording users already see when opening a file fails.

The parser fix belongs in the startup code, not in this test file. Here I add one row. It runs "-check" "-c", expects exit code 1, and expects that exact output. It pins both the status and the message, so a later change cannot quietly turn this case back into a success or a crash.